Pasting more text than a view can lay out at once is refused when it comes by the key: the status line gives the size and what the view held stays. Nothing checks that the Paste entry in a view's right-button menu is held to the same limit, so an oversized paste could slip in that way unnoticed. I want a test on the To Do list's view showing that the menu's Paste refuses too much with the same message and still pastes text that fits. The list of windows and drawers holding text views, with its helpers, should also be usable by other tests.

Right now this test file keeps its own list of the menu entries that open windows and drawers with text views, kOpeners. Beside it, in the anonymous namespace, sit helpers that read and switch text widgets: textOf, isTextEditor, inputOf, setReadOnly and readOnly. The PasteOfNothing fixture also holds shownTextViews and tickEditSwitches as static members. Other tests that sweep every text view probably want the same list and helpers. Copying them would let the copies drift apart as drawers are added, so I am moving them into a shared header next to this test. The sweep then loops over textViewOpeners() instead of the local array. Once the helpers live there, this file no longer needs QCheckBox, QLineEdit or QPlainTextEdit.

I am turning the opener list into a function rather than keeping it as an array. A function that returns the list is easy to define once and include from several test files, and an array defined in a header would be awkward to share. The helpers the fixture uses as members, such as shownTextViews, have to reach it through the header too. I still need to check that nothing else in the file uses them under their old member form.

Both existing TooMuchToPaste tests repeat the same steps: click Tools > To Do, walk the top-level widgets, and pick the shown QTextEdit named "toDoMemoView". The new test needs that lookup a third time, so I am giving the fixture an openToDo method that returns the view or nullptr. Each test keeps its own ASSERT_NE on the result, so a missing view still fails in the test that needed it.

The new test opens the To Do view, activates its window and types "mine". It then pastes twice through the right-button menu. The first paste is kLargestPaste + 1 characters of 'x' and the second is 5 characters. To open the menu the way a right click does, I send a QContextMenuEvent of reason Mouse to the viewport at its centre. That menu runs modally, so a zero-delay timer reaches it through activePopupWidget and presses P for "&Paste", the way a user picks it by its key. The timer sets a flag only when it found a menu. I then wait with becomesTrue until the flag is set and no popup is left, so a menu that never showed, or one that never closed, fails the test instead of hanging it.

The test should pin down three things. First, the view reads "minexxxxx": the oversized paste left "mine" untouched and the 5 characters went in after it. Second, the status line shows exactly tooLongToPasteMessage for the refused length. I read it from the To Do window's own status bar when it has one, and otherwise from the main window's. Third, the refusal message is still current after the later paste that fits, so a paste that goes through should not replace it. If that turns out to be wrong, I will assert the message right after the first paste instead.

One edge case is the order of the two pastes. Refusing first and then pasting what fits shows that the refusal does not leave the view unable to paste afterwards. Another is which menu the timer finds. If the view shows no context menu at all, the lambda returns without setting the flag and the wait fails clearly. If the menu has no "&Paste" entry, P picks nothing and the text check catches it.